Every test that drives the local back-end repeats the same preamble. It skips when node is missing, builds a TestApp on the local back-end and fails with the back-end's problem. Copies of this boilerplate drift apart. The tests should share one way of getting a ready local-back-end app, so each test reads as its scenario.

In this end-to-end test, both tutorSignsInAndOut and the data-driven sign-in test open the same way. They check TestApp::canRunLocalBackend() and QSKIP with the "node is not installed" message when it is false. Then they construct TestApp with Backend::local and QVERIFY2 that backendProblem() is empty. The same four lines appear in the notice board, notes, performances, exam results, tutorials and SVG overlay tests. I want a single LOCAL_BACKEND_APP(app) to stand in for them all.

It has to be a macro, not a helper function. QSKIP and QVERIFY2 return from the calling test function, and the app object must live in the caller's scope, so only a macro keeps both the skip and the early failure. In the sign-in test, the QFETCH lines stay ahead of it. Here I only swap the preamble and leave openWindow and waitForRoute alone. Other files also fold opening the page host and signing in into openPageHostAs, which this test does not need. Both tests should still skip cleanly without node and still report the back-end's problem text when startup fails.